The output editors have no page for the SSVC processor, so users cannot open or edit it alongside the delay and compressor pages. Add that page. When it asks the processor to identify a speaker, the chosen output channel should stay selected across page switches and not reset each time.

RegisterEditorPages currently wires up page factories for Delay and Comp, plus a few tool dialogs, but nothing for PageKind::Ssvc. Any attempt to show that page kind therefore has no factory behind it. Each existing factory builds a fresh dialog from theApp().Session() and the parent widget. The SSVC page also needs to know which output's speaker the processor is being asked to identify. That choice is 1..8, or 0 for none, and it has to survive the page being destroyed and rebuilt.

Keeping that selection inside the dialog would lose it every time the page is recreated. Instead I hold it on the app object as locateChannel, initialised to 0, and pass a reference into CSSVCDlg next to the session. The factory then matches the others and adds just the extra argument. I need to include SSVCDlg.h and check that the CSSVCDlg constructor takes an int reference, so writes go back to the app. A test should open the page, set a locate channel, switch away and back, and confirm the value is still there. It should also confirm that a fresh start reports 0.